When the program runs from a place where installed programs live, such as /usr/bin or C:\Program Files, and it is started as root or an administrator, it finds that folder writable and keeps its state files beside the executable. An installed program should never write into system folders. In that case it should use the per-user state folder instead. The message that describes the chosen folder, and any error text about it, should say that the executable's folder is a system folder, not that it cannot be written.

Today ProgramFolderFactsNow fills executableWritable with FolderWritable(executableFolder), and ResolveProgramFolder returns the executable's folder whenever that flag is true. So the only thing that keeps the program out of a system folder is the lack of write permission. As root on Linux, or as an administrator on Windows, /usr/bin or Program Files passes FolderWritable. State files then land among the system's installed files. The fix is a second fact, whether the folder is an installed system folder. It comes from a platform-specific predicate, InstalledSystemFolder, which I declare alongside FolderWritable.

I keep it as a separate fact rather than folding it silently into executableWritable. There are two reasons. The choice has to carry executableInstalled so that DescribeProgramFolder can explain the per-user folder with "la del ejecutable es una carpeta del sistema". The failure text, when the per-user folder can't be made, also has to say "es una carpeta del sistema" instead of "no se puede escribir". In FactsNow I still set executableWritable to false for installed folders, so userFolder gets gathered. In ResolveProgramFolder I also check !executableInstalled. That way facts built by hand in tests, with writable true and installed true, still go to the user folder. The option and the environment variable keep precedence, because the new check only comes after them.

On Linux the predicate matches on path prefixes. It must match the exact folder or prefix plus "/", so /usr2 and /binario stay false. On Windows it reads ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot and compares case-insensitively. It trims trailing separators and accepts either kind of separator after the prefix. Tests should cover both lists, and a resolve case where root-writable plus installed gives kUser with the new description. They should also check that the build folder is not classed as installed.